When a shell escape is cancelled, the status line should still say what the cancel could not stop. Today that note appears only if the error text begins exactly with "Command cancelled.". Any other wording drops the note, and the user is not told that something still runs.

After a cancel, run_shell_escape builds the status by checking whether the outcome's "error" string starts with "Command cancelled" followed by a period. If it does, it appends the rest of that string to "Cancelled". If it does not, it shows a bare "Cancelled.". The note is only recovered when the whole message has that one prefix. So a differently worded or differently prefixed error that still carries the still-running note loses it. This ties the status line to the exact cancel wording, which lives in other code.

I would rather look for the still-running text itself anywhere in the message and append "Cancelled" plus the message from that point. The fallback stays "Cancelled." when the outcome is not an object, the error is missing or not a string, or the text is absent. The output still reads well only if that text begins with its own separator, which I need to confirm where it is defined. Tests should cover a cancel that leaves something running, where the note shows, and a plain cancel, which shows "Cancelled.".